With the user input range turned on, real back ends receive the channel's list position, marked with bit 15, as the sensitivity. The driver expects its own gain code for that entry, so the wrong range can be selected. The hardware should get the driver's code for the chosen entry.

Today the sensitivity for a real back end with UserGainOn set is GainCode minus 32768. GainCode is only the position of the entry in the user input-range list, and the driver's codes need not run 0, 1, 2…. I want the instrument to hold the driver's codes in list order and let the header expose a setter that takes a span, so whoever fills the list can hand the table over. Changing what GainCode stores would be the other route, but the stored settings would then mean something different. Sensitivity looks the position up and adds the bit-15 marker.

A negative position, one past the end, or an empty table falls back to GainCode as stored, so current behaviour holds when no table is known. The existing comment says gain codes are below 256, so the marker cannot overflow. A test should cover a listed position, the last entry, one just outside the table, and no table at all. In the same place, SelectBackEnd maps kinds 1 through 9 to ZKAVONET, since the configuration stores the driver's position in its list as the kind. Its test then needs a kind outside the table other than 5, and 10 works.